The preview dialog cannot yet be trusted for someone who uses a screen reader and only the keyboard. Its controls need to be named by their labels, reached by Tab in screen order and by their mnemonic letters. Its status bar should announce, as it changes, the JPEG size or why there is no JPEG. A quality changed with keys must be saved, and GTK must print nothing on standard error.

Other dialogs already have tests that drive them over the accessibility bus. The preferences pages have one (page_list_a11y.py), and so does the question about outputs that already exist. The preview has no such test, so nothing guards how it appears to assistive technology. I want a ProgramTest that runs a new script, preview_a11y.py, through RunOnTheBus with a time limit of 120, giving it the home folder, the pictures folder and a path for the window's stderr. The script has to cover three cases: a single picture, a folder of three, and no picture at all. In the folder of three, one file is text named .png ("not a picture"), so the status bar has to explain why there is no JPEG and not just go quiet.

The pictures are 1200×900 and 1000×800. That is probably bigger than the view, so the fitted picture is shown below 100 % and the zoom wording gets exercised. I set JPGQuality to 80 in the config before the run. The script lowers it by one with the keys, so afterwards I read the config back and expect 79, which proves the keyboard change is the one kept. I also expect window.err to be empty, so that no GTK accessibility or focus warnings slip by. The dialog itself probably needs mnemonic labels, label relations, a sensible focus chain and a live status bar, and I still need to check these in the dialog's code.